When USER holds a name too long for the login-name buffer, loginname() returns it cut to the first 199 characters. A cut-off name could look like a real user's name. A name that does not fit should give an empty result. A name of up to 199 characters should still come back whole.

Today the test for loginname() sets USER to 300 characters and expects the first 199 back. So the lookup copies into a fixed buffer, probably of 200 bytes, and silently truncates. A truncated login name is not the user's name, so returning it is a made-up answer. The other test file changes username() the same way: 199 characters still come back, and 250 now give "". So the fix probably sits in a shared helper, or both functions need the same length check before copying. That still needs a look.

The boundary has to be exact. 199 characters plus the terminator fill the buffer and must come back whole. 200 characters do not fit and must give an empty string rather than the first 199. I will pin both lengths in the test. I will also keep the existing LOGNAME, USER and password-database ordering checks around them unchanged.